The vertical soil water step is still an empty placeholder. Each day it leaves the water table, the unsaturated storage and the saturation deficit unchanged, and it writes nothing to runoff, base flow, capillary rise or percolation. Soil water therefore never responds to rain, transpiration or lateral flow. The step needs a real daily bucket above a moving water table. Percolation should follow Campbell conductivity and capillary rise the Gardner/Eagleson form, kept within field capacity and the profile depth. Inactive pixels should get the usual -999 fill, and the lateral-flow "no exchange" fill should count as no base flow.

Right now `ComputeVerticalSoilWater` has an empty body. Every pixel keeps yesterday's `SoilState`, and the output rows for capillary rise, percolation and runoff get nothing written to them. The header takes `baseflowRow` as const. I need to give inactive pixels a fill in that row, so the parameter has to lose its const and the header comment must say so. The comment also has to state that the -777.0 lateral-flow fill is kept, and that `runoffRow` must arrive cleared because the step only adds to it. Whether the callers really clear runoff before this step still needs a look.

I'll run the per-pixel bookkeeping in float, matching the stored state. The two rate formulas get their own functions and run in double, because the Campbell exponent 2b+3 and the Eagleson exponent 3b+2 amplify rounding. Those functions are `PercolationRate`, `CapillarySuction` and `CapillaryRise`. I could keep them in the anonymous namespace, but I'd rather declare them in the header so tests can check them on their own. They return raw values that may be negative, NaN or infinite, and the caller decides what to do with them. Percolation is solved as an implicit one-day linearised drainage: I take the smaller root of a quadratic in the end-of-day moisture. The capillary suction uses the decay parameter m as its exponent, not b. I'll say that in a comment so it reads as deliberate.

The pixel logic has three regimes. The first is a water table at or above the surface, `depth <= 0`. There I apply base flow, losses and input directly to the depth, send anything above the surface to runoff, and zero the storages. The second is unsaturated storage above field capacity; there only the excess drains, which lowers the table by excess/(porosity − fieldCap). The third is the normal case. Percolation runs only when saturation exceeds the wilting point, and a NaN or negative rate becomes zero. Capillary rise runs only below field capacity and is capped at the storage that would reach field capacity. The suction head can reach the water-table depth, or the rate can come back non-finite. In both cases the flux has no usable value, so the rise is set to that cap.

After that comes the net supply, and four cases move the table: the column saturates, there is a positive net within the deficit, or there is a deficit-side net with wilting storage either exhausted or left. If the net is NaN, none of the comparisons hold, and I let the state keep its start values rather than spreading NaN. When drain is negative the move divides by the current pore space, porosity − unsat/depth; otherwise it divides by porosity − fieldCap. A last pass limits unsat to field capacity, resets everything when the table reaches the surface, and clamps unsat and depth to `maxDepthZ`.

Inactive pixels, where the mask byte or land cover is 0, get -999 in runoff, base flow, rise, percolation and the water-table depth. The texture row comes from id/10 − 1, and ids 0 through 9 and above 120 map to row 1. The canopy fluxes arrive in mm/day and are divided by 1000.

Tests should pin down several things. First, the fill values on inactive pixels. Second, that a -777 base flow is left in the row and treated as zero. Third, that runoff accumulates onto what is already in the row. Fourth, that percolation is zero at or below the wilting point and never negative. Fifth, that the rise never exceeds (fieldCap − sat)·depth and that `CapillaryRise` returns 0 within 0.1 m of the surface. Last, that the depth stays within `maxDepthZ` and unsat within field capacity, and that standing water at the start is not carried over while what the day leaves above the surface runs off.